Every HTTP answer is collected in memory today, so downloading a large file, such as a zip archive, means holding the whole thing in RAM and then writing it out separately. I want a GET that streams a successful body straight into a file the caller provides, with a cap on how many bytes are accepted. The body of an error status should still come back in the response so it can be shown to the user. A redirect's own body must never end up in the file. An oversized answer or a full disk should fail with an error that says which one happened.

Right now perform_once always installs on_body as libcurl's write callback, and on_body appends every chunk to response.body. That suits JSON calls but not downloads of unbounded size. I will add a second path: when perform_once receives a sink, it installs a different write callback that can write to a file descriptor. The plain path stays exactly as it is, so http_get and the JSON helpers keep their current behaviour.

The tricky part is choosing where a chunk goes. When the first body bytes arrive, the callback reads CURLINFO_RESPONSE_CODE once and records that the choice is made. Only a status below 300 calls the caller's open function and writes to the descriptor it returns. Anything else, whether a redirect or an error, is appended to response.body. Redirects are followed by calling perform_once once per hop, so the sink's decided flag and its kept pointer have to be reset on every call. Otherwise a 302's body could decide the target for the 200 that follows, or the final body could be appended to the old hop's response. The caller owns the descriptor and closes it, and open runs at most once, only for the final successful answer.

Errors cannot be thrown through libcurl's C frames. The callback catches every std::exception, saves the message in the sink, and returns 0, which makes curl abort. After curl_easy_perform returns, perform_once checks the saved message first and throws an HttpError from it. This is needed because the bare curl code would only report a write error and lose the real cause. The byte cap applies to the kept error body as well as to the file, so a huge 500 page cannot fill memory. The check compares n against max_bytes minus received, which cannot underflow because received never exceeds max_bytes. Writing uses write_all from the atomic-file helpers with the file's name, and its failure on a full disk probably carries the system's "no space left" text.

I considered simply letting curl write to a FILE* with its default writer. That gives no way to keep error bodies in the response, no size cap, and no way to skip redirect bodies, so a custom callback is worth it.

The new declarations go in the header: a struct holding an open function, a name used in error texts, and max_bytes defaulting to the largest uint64, along with the new get-to-file function. The other file needs to include the atomic-file header for write_all.

The tests should run through a table of cases. On success the file holds exactly the body and open was called once. On a 404 the body is in the answer and open was never called. A 200 over the cap and a 500 over the cap both fail with "larger than 10". Writing to /dev/full fails with "no space left". A separate test sends a 302 to a second server and checks that only "zip bytes" lands in the file and the status is 200. The temporary file names include the pid, and every case closes its descriptor and removes the file afterwards.